The monitor file fuzz target has its own private failure helper and check macro, separate from the check the other fuzz targets use. When one of its checks fails it prints only the target name, the condition and the detail, with no file or line, so its crash reports look different from the rest and are harder to trace. I want every fuzz target, this one included, to report failed checks in one shared way, with the source location, while still aborting so libFuzzer keeps the input. The conditions it checks must stay exactly as they are.

Today this target defines its own Fail function in an anonymous namespace. It prints "monitor_file_fuzz: " plus a message to stderr, flushes and aborts. A local CHECK macro wraps it and builds the message from the stringified condition and the detail. The other fuzz targets use FUZZ_CHECK, which calls FuzzCheckFailed with the condition, the detail, __FILE__ and __LINE__, and that prints "file:line: check failed: condition" with the detail on the next line before aborting. So one fuzz target reports crashes in a different format and gives no line number. That matters because CheckDump and CheckDecode each run checks inside loops, and the detail alone does not always say which check fired.

The plain fix would be to include the header that already declares FUZZ_CHECK. But that header also declares Shown and pulls in optional and string for the text-comparison targets, and the monitor target needs none of that. So I am moving FUZZ_CHECK and the declaration of FuzzCheckFailed into their own header, common/fuzz_check.h, and this target includes only that. The old header includes the new one, so targets that get FUZZ_CHECK through it keep compiling unchanged. The body of FuzzCheckFailed leaves the source file that defines Shown and goes with the new header, probably into a matching common source file. That file has to be linked into every fuzz target, this one included. I still need to check the build files for that, and whether the <cstdlib> include dropped from the Shown source is still needed anywhere else.

In this file I delete Fail and CHECK and turn every CHECK into FUZZ_CHECK. The conditions and detail strings stay exactly the same: the memcmp of the image against the input bytes, the kEarlier fill past a short file, the "No data" status text per row and the whole-struct memcmp in CheckNoData, and in CheckDump the line-length bound against kDumpLineSize, the CR LF ending, the line count and each line against ReferenceDump. Only the reporting changes, so what the fuzzer finds stays the same.

The checks inside the dump callback are an edge case. That callback is a captureless lambda passed as a function pointer. FUZZ_CHECK is a macro that calls a free function, just as CHECK called Fail, so it needs no capture and the lambda still converts. __FILE__ and __LINE__ there point at the callback's lines, which is what I want. FuzzCheckFailed must stay [[noreturn]] and must still abort, or libFuzzer will not save the input. Fail was also declared [[noreturn]], so that matches.

Once Fail is gone, this file may no longer need <cstdio> or <cstdlib> directly. I will check what ReferenceDump and the rest still use before trimming any includes. There must also be no leftover CHECK use, or it will fail to compile. That is easy to confirm because the macro no longer exists.

As for testing, a check that is forced to fail in this target should still abort and should now print the file and line with "check failed:" and the condition, followed by the detail. The fuzz target should build and run over its corpus with no new failures. The targets that use the old header should build unchanged through the include that header now has.